DataStatements walks the form's component tree twice, each time with a generic lambda that passes itself along to recurse. That is awkward to read and repeats the same recursion. The walks should read simply, and the generated FoxOpenCursor and FoxFillList lines must stay exactly as they are today.

DataStatements first emits a FoxOpenCursor line for every component with a non-empty data_opening. Only after all cursors are open does it emit FoxFillList lines for components with a non-empty data_list. Each pass is a lambda taking `self`, called as `opens(form, opens)` and `lists(form, lists)`. It handles the component, then recurses into children in order. That is a plain pre-order walk, and the self-passing boilerplate hides it. I'll pass a per-component callback to ForEachComponent instead. I'll keep the two separate passes, because merging them would put a fill before a later cursor is open and break the "once every cursor is open" ordering.

I still need to check that ForEachComponent visits the root itself, visits a parent before its children, and keeps children in order. Otherwise the statement order changes. A test should use a nested form with cursors and lists at several depths and pin the exact statement sequence, including that every open comes before any fill.